Choosing the tube form on the heat-transfer form changes only the spacing label, between "管间距" and "螺距". The count field mD always keeps the same caption and unit, whether it holds coil turns or U-tube passes. Its caption and one unit should follow the tube form, reading "盘管圈数"/"圈" for a coil and "管程数"/"程" otherwise, so the field says what it holds.

Today TShapeDChange sets the DspL caption from tshape_'s index: index 0 gives "管间距", anything else gives "螺距". It then calls MaoDChange. Nothing updates mL or mU, yet what the pass writes into mD depends on the form: turns for a coil (index 1) and passes for a U-tube. So I set mL to "盘管圈数" or "管程数" and give mU one item built with MakeItem, "圈" or "程", with factor "1". That needs the ComboBoxU header.

I can't just reset the combo. A project file stores the unit selection, so I keep the current itemIndex and restore it after setItems. I only rebuild when the items really differ. That way, a repeated change with the same form leaves the box alone. A UI test should pick index 1 and then 0, and check the caption, the current unit text, and that the unit box holds exactly one item.